Filling a band of rows in an image with a solid colour is slow. Today every row is filled one pixel at a time, and the pixel size is checked again on each row. This sits on a path where large regions get cleared or painted often. It should run noticeably faster and give exactly the same pixel results for both 4-byte and 2-byte formats.

FillRows walks from y0 up to, but not including, y1. On each row it checks BytesPerPixel(image.format()). It then runs std::fill over the row as either uint32_t or uint16_t, truncating the value to 16 bits in the 2-byte case. That means a per-row branch and a pixel-at-a-time store loop. Every row after the first is identical to the first, so most of that work is repeated. My plan is to build the first row once and then copy it into the rest. I write the first pixel into row y0 with memcpy, which also avoids storing through a reinterpret_cast pointer, and keep the 16-bit truncation. Then I double the filled prefix onto itself with memcpy until it covers width times bpp bytes, clamping each step to the bytes that remain. Last, I memcpy the whole row into rows y0+1 through y1-1. Bulk copies move many bytes per store, and the format check happens once.

For edge cases: I return early when y0 >= y1, since otherwise I would write a pixel into a row outside the range. I do the size arithmetic in size_t. A width of one pixel skips the doubling loop. A test should compare against a plain per-pixel fill for both formats, with odd and non-power-of-two widths, a single row and an empty range. It should also check that rows outside [y0, y1) are untouched and that the 16-bit value is truncated correctly.